Right-aligning an amount that is wider than its column currently cuts it down to the column's width. On printed declarations this drops digits, and large or negative totals come out wrong. Right alignment should return a longer text whole, so every digit of an amount is shown. The left and fill alignments should keep cutting as they do now.

Today HostServices::alignRight calls rightJustified with truncation turned on, so a text longer than `width` keeps only its first `width` characters. The unit test even asserts this: "123456789" in a width of 5 gives "12345". For an amount that is the wrong result, because the digits lost are the ones that give it its value. The report prints amounts through alignRight, and a 12-integer-digit negative amount can exceed the column. The fix is to turn truncation off. A longer text then comes back unchanged, and any shorter text is still space-padded on the left. I also drop the early return for width 0 and below, since without truncation rightJustified already returns the text as it is.

In this test data I replace the "cut" row with one showing that "-123,456,789,012.50" in width 15 comes back whole. I add an exact-width row to pin the boundary. The "left" and "fill" rows stay as they are and keep cutting. A longer result is now wider than its column, so the report has to start it further left to keep it ending where the column ends. The header comment and the grid column widths also need updating for the largest amounts.